TWinMinMaxInfo is awkward to use today. To read or set a limit, a caller has to name a public enumerator and pass it to a generic getter or setter, for example SetValue(TMinMax::MinTrackWidth, 250). That exposes a free-floating enum that means nothing outside this class, and it reads poorly at call sites. The class should instead offer a named getter and setter for each of its eight limits, matching the field names of the window system's record. Setting a value must still notify the owning placement only when the value actually changes.

Right now TWinMinMaxInfo keeps eight ints in a std::array indexed by the public enum class TMinMax. It exposes Value(TMinMax) and SetValue(TMinMax, int), and every index needs a static_cast to std::size_t. The array size is computed from the last enumerator plus one, so adding an enumerator after MinTrackWidth would quietly break the sizing. SetValue returns early when the stored value is unchanged. Otherwise it stores the value and calls owner_->MinMaxInfoChanged() if an owner exists. TFormPlacement::UpdateHook reads the four track values to clamp the form's minimum and maximum sizes, and the tests set them through SetValue.

I want each limit to read as a property: MinTrackWidth(), SetMinTrackWidth(int), and so on for all eight fields. One option is eight separate int members with eight hand-written setters, but that repeats the compare-and-notify logic eight times. Instead I keep the array and move the enum inside the class as a private unscoped enum Field with std::size_t as its underlying type. Because it converts implicitly, the casts go away. A trailing fieldCount sizes the array, so the size follows the enumerator list without any arithmetic. A private Set(Field, int) holds the single copy of the change-detection and notification logic, and each public setter is a one-line forwarder to it.

Behaviour must not change. Setting a value equal to the current one still does nothing. The owner may still be null. The MaxSize* and MaxPos* fields stay stored but unused, as the header comment says. The definition of SetValue has to be renamed to Set and take a Field. UpdateHook's four reads move to the named getters. The test in PlacementTest switches to the named setters. Assign and DefaultMinMaxInfo probably index values_ too, so they need a look to make sure nothing still names TMinMax. Any other user of TMinMax in the project also has to be moved over, or it will fail to compile.

The existing MinMaxInfoLimitsTheOuterSize test already pins down the important part. It sets the four track limits, then checks that resizing to 10×10 gives a frame of 250×150 and that an oversized request is clamped. I would also like a check that setting the same value twice notifies the owner only once, and that each getter returns what its own setter stored. That second check would catch a setter wired to the wrong field.